The image-painting helpers (the Rgb colour type, pictures and patterns) live in one Painter.h at the top of the room code, and every texture, bake and lighting file pulls in the whole thing. Give that painting code its own namespaced module so users include only what they need, and update every caller.

The light tracer's header includes Painter.h only to return Rgb from Light and Sky. Painting now sits in its own paint namespace: the image type becomes paint::Canvas, and colours and patterns live in paint too, with patterns in a separate header. So this header includes paint/Canvas.h and spells the return types paint::Rgb. Rgb is probably declared alongside Canvas, but I still need to check that. I qualify the name instead of adding a using-directive because a using-directive in a header would leak paint into everything that includes it. The .cpp files can use using namespace paint; that is what the texture and bookcase sources do.

Nothing behaves differently. A clean build is the test: every file that still names Picture, or names Rgb unqualified without using namespace paint, or includes Painter.h, must fail to compile until fixed. The baked light-map pages and painted textures should come out byte-identical to before.